The Coco-style scanners and parsers name their member variables with a Delphi-style "f" prefix: fCh, fBuffer, fScan, fLa, fT, fItem, fErrors, fOnItem, and so on. The rest of the C++ codebase probably uses a different convention. That leaves this part reading like foreign code, and it makes grep-based navigation inconsistent. We want every data member in the Coco buffer, scanner and parser base, and in all of their derived scanners and parsers (PicBasic, PicASM, the expression evaluator), renamed to the project's m_ lowerCamel form. Nothing observable should change: tokenisation, parse results, error reporting and callbacks stay exactly as they are.

Right now the PicBasic scanner's Get skips whitespace through the tb.white table. It drops comments that start with an apostrophe or a semicolon up to, but not including, the line break, so TokenEOL still comes out. Then it dispatches on tb.start. The scanner reads the current character through fCh and slices identifier text from fBuffer.Text(). The parser side works from fLa for the lookahead and fT for the last token consumed. It fills fItem, clears fErrors for each code block, and calls fOnItem from Report. The constructor passes fScan to TCocoParserBase and reserves capacity in fErrors and in fItem's Name and ValueText. None of this is broken. The only issue is the naming, which doesn't match the rest of the project.

These names aren't local to this file. fCh and fBuffer probably live in TCocoScannerBase. fLa, fT, fErrors and, in the evaluator, fSynErrorCalls probably come from TCocoParserBase. fText is private to TCocoBuffer. The rename therefore has to happen in the shared header first and then go out to every derived class in the same step: TPicBasicScanner/TPicBasic, TPicASMScanner/TPicASM, and TEvalExpScanner/TEvalExp with TEvalSymbolTable. If any file keeps an old name, the build breaks. That's helpful, because the compiler will list every site I missed. I'll still grep for leftover f-prefixed members afterwards, including in any other Coco-derived parser that isn't one of these three.

I'm doing it as a plain mechanical rename: fCh becomes m_ch, fBuffer becomes m_buffer, fScan becomes m_scan, and so on down the list, keeping the rest of each name in lowerCamel. I'm not putting accessors on the base classes. The derived scanners read m_ch in tight per-character loops, and the parsers check m_la.Kind constantly. Routing that through getters would add noise and change the shape of the hot code without any benefit. The goal is consistency, not a redesign.

The initializer order needs one check. TPicBasic's constructor hands m_scan to TCocoParserBase before the derived member has been constructed. It did the same with fScan, so renaming doesn't make that any better or worse. I just need to confirm the base only stores the reference at that point. I also have to make sure no rename collides with an existing local or parameter called m_something. A careless search and replace could also hit text that isn't a member, for example error message strings or an identifier like "fBuffer" inside a comment, so I'll look at each hit instead of replacing blindly. Names that aren't f-prefixed members stay as they are: token kinds like TokenEOL and Colon, the item fields Name, Kind and BitText, and helpers such as PrevText and Successful.

In this file specifically, the comment skip still stops before CR/LF, so TokenEOL is still produced. Unterminated strings still become NoSym at the end of the line. Identifier keyword lookup still slices the buffer with t.Pos and t.Len. Size still copies PrevText into SizeText and TypeText when m_t.Kind is an identifier or falls between BIT and LONG.

For tests, the existing suites for the PicBasic parser, the PicASM line parser and the expression evaluator should pass unchanged, and that's the main evidence nothing moved. I want them to cover a few specific things. A line with a trailing comment should still yield its item and an EOL. DEFINE, INCLUDE with the quotes stripped, SYMBOL, CON, labels, and VAR with a bit or byte modifier should each report the same kind, name, line and text fields through the callback. An erroneous statement should report nothing. On the evaluator side, leftover text or a multi-value stack should still return -1.